Interval names can end up containing invisible control characters, such as a stray escape, bell or vertical tab, when a user types or pastes them while saving or renaming a saved interval. These then get stored in the project. Names should contain only visible text, in both places.

Both SaveIntervalToList and RenameSavedIntervalClick pass the raw text through TrimCtl and nothing else. Judging by its name, TrimCtl probably only strips control characters and whitespace at the ends. So a name like \x02Пуск\x01 2\x1b keeps the \x01 in the middle. I'll add a DropControlChars step and call it before TrimCtl at both entry points. Removing first and trimming second means that once control characters go, any spaces left exposed at the edges still get trimmed. I want them removed, not replaced with spaces, so that "смена\x07 \x0b3" becomes "смена 3" with a single space. A name made only of control characters ends up empty on save, and the existing fallback to "Интервал " plus the date still applies.

The test should cover both paths. The rename path goes through a stubbed InputQuery. The save path goes through NameEdit and the save button. Each should check the stored Name exactly. The save case should also assert the interval count, so I know a new entry was really added.